Every login test file keeps its own copy of the secrets that must never show up in a log line, along with the same work-directory and log-watch setup and teardown. The shared passwords such as "tulip", "kestrel", "947" and "pbkdf2" are repeated in each copy, so they can drift apart. I want one shared place that owns the common secrets and this per-test setup. Each test file should only add the secrets its own tests type. The user login widget test would list only "zebra".

Today TestUserLoginWidget::init builds a TestWorkDir, checks that it is valid, and starts a LogWatch. cleanup drops the User store, collects the log lines that contain any entry of kSecrets, then drops the watch and the directory before checking that no lines were found. The same steps, in the same order, appear in the service login, User and Credentials tests. The only real difference between them is the extra secrets each one types: none for the service page, "zebra" here, and "Orchid", "Falcon" and "AbC9" for credentials.

I want a single SecretScope object that owns the directory and the watch and always checks the shared base secrets. Each test passes only its extras to the constructor, so this file passes just "zebra". A static SecretScope::close taking the unique_ptr keeps the teardown order in one place: read the leaks, then release the watch and the directory. It returns the leaks as a single QString, which cleanup still checks with QVERIFY2.

The User store must still be reset before close, as it is today. Tests that read files, such as the credentials ones, need to reach the directory through dir(). The User test's hasInstance check can move to run after close. The tests should still fail in cleanup whenever any base or extra secret appears in a captured log line.